The dialog data classes still carry the old CDlg prefix (CDlgImportTable, CDlgMergeDuplicates, CDlgBlockReduce, CDlgExportGrid and others). The rest of the codebase names things by what they are, so these stand out and read as leftovers. They should follow the project's ordinary naming, with no change in what the dialogs do, show or store in the profile.

Each dialog is a plain DialogData subclass. It holds its fields (path, x, y, tolerance, method, cell and so on), describes them through Fields(), and optionally provides Validate(), Buttons() and OnButton(). The commands in this file, ImportTable, MergeDuplicates and BlockReduce, build one of these objects on the stack, fill it from the profile and hand it to c.ui.RunDialog. Nothing about the behaviour needs to change. The problem is only the CDlg prefix, which is unclear and at odds with the rest of the names in the gridora namespace. I'll rename each class so it ends in Dialog, which gives ImportTableDialog, MergeDuplicatesDialog, BlockReduceDialog, and likewise the export grid, export contours and blank hull dialogs.

A pure rename is the right scope. I'm not adding aliases for the old names, because they would keep the prefix alive. The class declarations, every out-of-line definition of Fields, Validate, Buttons, OnButton, OnInitDialog and RefreshPreview, and every use site have to move together. The commands that build the export and blank-hull dialogs probably live in other files, and I still need to grep for any remaining CDlg references. Control ids and profile keys stay untouched. There's nothing new to test: it just has to build, and the existing dialog tests should pass unchanged.